Several lock tests check that an operation against a row or table held by another workstation is refused at once rather than kept waiting. They do this by timing the call against a wall-clock bound of a couple of seconds. That is fragile. A slow or busy machine can fail a correct run. A wait that is actually happening but shorter than the bound goes unnoticed. These tests should instead learn from the database server itself whether the session ever waited on a lock, and not depend on elapsed time.

In the emergency-flag test the save currently runs under SET lock_timeout = '4s'. A QElapsedTimer is started before bbtnUpdateClick, and the test expects the elapsed time to be under 2000 ms. The timeout only stops the wait. The timer is a guess about what counts as "did not wait". If the machine is slow the test fails even though nothing waited. If a short lock wait happens, the test passes without noticing it. The same pattern appears in the repair, intake and sweep tests.

I want to ask the server. A watcher, TLockWaitWatch, is handed the connection service and the backend pid of the session under test from BackendPid(conn()). It watches from its own connection and reports whether that pid was ever seen waiting on a lock. It also reports any error it hit while watching. That helper goes in a shared ConnectionCut.h header, and every affected test includes it. I raise lock_timeout to 60s. A real wait then lasts long enough for the watcher to see it, and the timeout still keeps the test from hanging for good. The comment I put next to it should say just that: a wait would end only after a minute, and the server tells of it. QElapsedTimer is no longer needed.

The test should pin down two things. watch.waited() is false. watch.error() is empty, and its text goes into the failure message, because a broken watcher must not pass as "no wait". The existing message texts and the non-Accepted result stay as they are. The numbering test also loses its fixed 800 ms sleep. The concurrent save there commits once the server reports the other session waiting, or when told to finish, so it is no longer timed either.